The partition walk identifies file systems by text: classifying a partition yields "FAT32", "FAT16", "NTFS" or an empty string. That text is stored in the partition listing and compared by spelling all through the scan and CLI code, so a typo or stray case silently means "unknown". Sector reads during the walk and during drive-letter matching also ignore failure, so a buffer the read never filled can be tested against boot marks or volume serials. File system identity should be a checked value rather than a string, and a failed read should never produce a match.

Today `classifyPartition` checks the sector for the FAT32, FAT16 and NTFS marks, then falls back to the partition type byte, and returns the name as a `std::string`. An empty string means "nothing I know". `walkPartitionTable` tests `name.empty()`, and `listPartition` copies the name into `list.fileSystemNames` and builds the tree label from it. Everything downstream then compares against literals like "NTFS" or "FAT32": the scan run, the partitions report and the parameter printer. Spelling carries the meaning, and the compiler cannot help.

I'll make the classifier return a `FileSystem` enumeration: `Fat16`, `Fat32`, `Ntfs`, and `None` for the old empty case. The listing stores that value in a `fileSystems` array. Text appears only where a person reads it, through `fileSystemName`, in the partition label and the JSON output. I prefer this to keeping strings and centralising the literals in constants. Constants would still let any string, including user input, flow into the selection unchecked. An enum forces the one place that accepts text, the CLI `--fs` option, to convert through `fileSystemFromName` and reject anything else. The range label there still echoes what the user typed, which is fine.

The second problem is reads. `readSector` calls `readDiskSectors` and discards the result. I'll make it clear the buffer when the read did not deliver. Then an unreadable sector reads as zeros and matches no boot mark, and classification falls back to the type byte, as it already does for zeroed buffers. I considered propagating the failure up through the walk. But the walk only needs "does this look like a boot sector", and zeros answer that honestly without adding error paths to every caller. The primary and extended loops already start from a zero-initialised `work`, and link entries in the extended loop skip the read entirely, so that path behaves the same.

`findDriveLetter` has the same flaw in a worse place. It reads one sector from each candidate volume and compares serial fields against the boot sector. If the read fails, the buffer probably still holds the previous letter's data, or whatever was there before. A stale serial could then match and hand back the wrong letter. I'll skip a letter whose read did not deliver instead of comparing. I need to confirm that `readSectors` and `readDiskSectors` both return something with `delivered()`. I also need to check whether `boot` in `listPartition` is zero-initialised; with the fill in `readSector` it no longer matters.

Several things must move together. `DiskPartitionList` drops `fileSystemNames` for `fileSystems`. `PartitionSelection::fileSystem` and `VolumeParameters::fileSystem` become the enum. The scan run's floppy path sets FAT12, so the enum needs a `Fat12` member too. The partitions report converts to text only when writing JSON. Tests that set the selection from a string go through `fileSystemFromName`. Any other reader of these fields will fail to compile, which is what I want: it surfaces every stale string comparison.

Tests should pin down a few things:
- Each boot mark maps to its enum value.
- Each listed type byte (0x01, 0x04, 0x06, 0x0E, 0x0B, 0x0C, 0x07) maps correctly when the sector is blank.
- An unknown type with no mark gives `None` and is not listed.
- A partition whose boot sector cannot be read is still classified by its type byte.
- In `findDriveLetter`, a volume whose read fails is never chosen, even if its buffer previously matched.
- The label still reads "( FAT32 )" and similar, and JSON emits the same names as before.